The weekly review shows up as a separate dialog window. Outside macOS the sheet flag means little, so the review floats free of the main window. It can be dragged away from it, and it depends on the window manager to hide its close button. It also turns down every close request, and with that refusal in place it is unclear whether quitting, for example on a termination signal, still goes through cleanly. The review should appear inside the main window as an overlay the user cannot dismiss. Each present should refresh its contents, and it should go away once no leftovers remain.

Right now ReviewSheet is a QDialog created with the sheet and dialog flags. It is window-modal and fixed at 480 by 640, and it drops the close button hint. Its background follows the shared palette. To stay up, it does three things: reject does nothing, closeEvent ignores every close unless the closingByItself_ flag is set, and keyPressEvent swallows Escape. present builds or refreshes the content, centres the dialog over the parent's geometry and shows it. When leftovers are empty, it hides the dialog with that flag set. This is a lot of machinery to keep a top-level window pinned. Where the sheet flag has no effect, it is still just a movable window. A window that refuses to close is also something I want to keep out of the way of a signal-driven shutdown.

The main window will probably already have an in-window layer for sheets, since the shell test pulls in a sheet layer. I plan to use that instead of patching the dialog. ReviewSheet becomes a plain QObject owned by the window and remembers that window. present looks up the window's host with SheetHost::of, then does one of three things. If leftovers exist and no sheet is up, it builds a bare widget with a zero-margin layout holding the content and hands it to the host with the stored size and dismissal turned off. If a sheet is already up, it runs updateContent, which now parents the new content to sheet_ and swaps it in through sheet_'s layout. If leftovers are empty, it asks the host to dismiss the sheet and clears both pointers. The host deletes the widget after it fades out, so I must not delete it myself. The palette hookup, the centring code and the three override methods all go, because the host now handles placement, background and refusing dismissal. I keep makeContent and updateContent as replaceable hooks.

There are some edge cases. If the window has no host yet, present should quietly do nothing rather than crash. An empty present with no sheet up must simply return. After a dismissal, the next non-empty present has to build a fresh sheet and not touch the one the host is about to delete. The header changes to match: the new base class, window_, sheet_, the size value, and something like isShown for callers. Every place that constructs ReviewSheet with a parent widget needs checking so it passes the window.

For tests, I want to pin several behaviours. The first present puts a sheet into the window. A second present refreshes the content without stacking a second sheet. An empty present dismisses it, and Escape leaves it in place. The shell-level signal test should also run with the review up and another window beside it that refuses to close. With that setup, it should confirm that the pending change is still saved on termination.